When a station runs flashing as child processes, pressing Ctrl-C in the terminal reaches each child too. The children react on their own, printing "stopping" notices or aborting the device wait. Children should leave Ctrl-C to the station and end only when the station terminates them.

Right now flashOne always installs an interrupt handler through onInterruptSignal. On the first Ctrl-C it prints a "stopping: the running device finishes first" note. On a second one it calls driver->stop(Interrupted). After flashDevice returns it clears the handler. chooseDevice does the same with its interrupted flag, so a waiting child gives up with "interrupted while waiting for the device". For a station's child (command.child) this is wrong. The terminal delivers Ctrl-C to the whole process group, so every child prints its own notice and counts interrupts alongside the station. The station is meant to decide, and it ends children with SIGTERM.

The simplest fix is to skip both installing and clearing the handler when command.child is set, in flashOne and in chooseDevice alike. Then a child keeps whatever signal disposition it inherited. I'd rather not have the child install a handler that ignores the signal, because that only adds state. I still need to check how the station spawns children and whether SIGINT's default disposition kills a child outright. If it does, the children may need Ctrl-C ignored from process start. A test should pin down that a child prints nothing and keeps flashing when the station gets a first Ctrl-C.